The frame decoder that turns captured traffic into readable text knows only two framings: a bare device address and PDU, and the Modbus/TCP header. Masters that send RTU frames over TCP, as behind a serial-to-Ethernet converter ("rtu-over-tcp"), capture frames that end in a CRC, so their traffic is misread or left undecoded. The decoder should accept RTU frames, check the CRC before decoding anything, and say plainly when the CRC is wrong or the frame is too short. The decode tests should cover this framing alongside the other two.

The table-driven decode test gives each case a name, a `bool bTcp`, the request and answer hex, and the expected text. The test body turns the flag into `EFraming::TCP_HEADER` or `EFraming::UNIT_PDU` and uses that one framing for both `DecodeRequest` and `DecodeAnswer`. A boolean cannot name a third framing, so once the decoder learns RTU frames, this table has no way to test them.

I'll replace the flag with the `EFraming` value itself and pass it straight through, rather than adding a second boolean beside the first. Two flags would allow the meaningless "TCP and RTU" combination and would need a mapping in the test body that repeats the enum. To keep the dozens of rows readable, I'll define three short constants, U, T and R, for unit PDU, TCP header and RTU, and note in the comment above the struct what each one means. Every existing case maps one-for-one: `false` becomes U and `true` becomes T. A few rows that now fit on one line, such as NoFunction and Coils, get reflowed, but no expected text changes.

The new cases should pin down what RTU decoding promises. First, a plain request with a valid CRC, `01 03 00 00 00 02 C4 0B`, decodes like its bare counterpart. Second, an answer with a valid CRC decodes to "read holding registers: 7 8", and an exception answer `01 83 02 C0 F1` decodes to the illegal-data-address text. Third, a wrong CRC has to stop decoding: the answer whose last byte is off by one should yield "not decoded: CRC 4A 35, expected 4A 34", which shows both the received and the computed bytes in frame order. Fourth, a frame too short to hold an address, function and two CRC bytes, `01 03 C4`, should report "too short for a device address, function and CRC: 3 bytes". That wording is distinct from the existing "device address and function" message for bare frames, so the two must not be confused. The CRC bytes in these cases are the values the decoder is expected to compute. If one is wrong in the table, the wrong-CRC path will fire and the test will say so.

I'm keeping the same framing for request and answer in each row, because the decoder's callers frame both sides of an exchange alike. The exceptions are the traffic view, which falls back to unit-PDU framing for a request that was never sent, and the fuzzer, which picks the request and answer framings from separate selector bits. That mixed case is better exercised elsewhere than in this table. I'll place the RTU cases just before ExceptionWithoutCode. Their position in the table is only cosmetic.

Beyond this test, the decoder itself needs the RTU enumerator, CRC validation, and a check like `HasTcpHeader` for RTU frames. The traffic display has to choose the framing from the transport label. It treats "tcp ", "udp " and "tls " as TCP-header framing and "rtu-over-tcp " as RTU, and otherwise falls back to unit PDU for requests that do not carry the expected framing. The fuzzer should draw RTU from its selector bits for both request and answer, and it should also call the new CRC check so that path gets fuzzed too.

What the test must pin down above all is the ordering: nothing is decoded from an RTU frame until its CRC proves right. It must also check that the unit and function are read after the address and before the trailing two bytes, never from the CRC itself.